The bookmark list needs several fixes. The description column keeps a fixed width, so a wide window leaves empty space on the right. Columns cannot be rearranged. Copy only offers the URLs of the selection. There is no way to copy a single bookmark as a link with its title that a browser or file manager accepts as a shortcut. Opening all URLs of a section opens every tab at once with no warning. Wanted: the description fills the free width while still honouring the user's own width, columns other than the first can be reordered, copying supports several kinds of bookmark text and a shortcut, and the user confirms before many tabs open.

Today the frame sets every header section once, 200 pixels for the first column and 100 for the rest, and nothing changes them after that. When the window grows, the extra width stays blank. copyURLs walks the selected bookmarks and writes each URL, or an empty line when the store no longer has the bookmark, and joins them with CRLF. That is the only copy path. openURLsOfCurrentSection selects the section's rows and calls openSelectedBMs straight away, however many rows there are.

For the width, QHeaderView's stretch modes are a poor fit. stretchLastSection grows whatever column is last, and once sections are movable that can be any column. A Stretch resize mode on the title column would stop the user from dragging it. So I manage it myself. stretchDescription adds up the sizes of the visible columns other than colTitle and subtracts that from the viewport width. It then sets colTitle to the larger of that free room and m_descrWidth, the width the user chose. In the main form the column fills the room; in other places it keeps m_descrWidth. resizeSection emits sectionResized, which calls stretchDescription again, so I guard it with m_stretching through a QScopedValueRollback. The sectionResized handler also returns early while the flag is set. When the user drags colTitle, I record that size as m_descrWidth and let the next resize apply it. When any other column changes size, I stretch again at once. stretchDescription also runs from setColumnsSichtbar, because hiding a column frees room, and from notifyResized. setDescriptionWidth lets callers set the stored width, with a floor of 16. I make the sections movable but keep the first one fixed.

For copying, CopyBMdata takes a kind and a list of ids. Plain kinds go through bmCopyText, which now lives in a shared header so the command-line copy command can produce the same text. copyURLs becomes a call with ckURL and no list, so the header declaration probably needs the current selection as the default for the bookmarks. I should check whether bmCopyText still writes an empty line for a bookmark the store no longer has, as the old loop did. For ckShortcut I build a QMimeData from the first bookmark only. It carries the URL list, text/x-moz-url as UTF-16 "url\ntitle", _NETSCAPE_URL as the same string in UTF-8, and the URL as plain text. The UTF-16 bytes are in host byte order, which is what that format usually expects. An empty list, or a first id that is not in the store, leaves the clipboard untouched.

For opening a section, I count the selection after selecting the section. If the count exceeds kOpenWithoutAsking, I ask through askOkCancel with the qOpenManyURLs message and pass the count. Cancel opens nothing. The constant, and a message text for that key, still have to be added.

I also add selectBMs. It maps each id to a row through rowOfBM, skips ids with no row, selects every column of each found row, and replaces the old selection. Callers such as the main window or tests can then set the selection by id.

Tests should check several things. The description fills the viewport when there is spare room and keeps the user's width when there is not. Hidden columns are left out of the sum. Resizing does not loop. The shortcut's MIME formats carry the exact bytes expected, and the UTF-16 payload is twice the string length. An empty selection leaves the clipboard unchanged. A section above the threshold asks first and opens nothing on cancel, while a smaller one opens without asking. selectBMs ignores unknown ids.